The simulated HID device in our test harness can be pulled out, or pulled out after a given answer, but it cannot be pulled out and plugged straight back in. The real-world case we worry about is a re-plug so quick that nothing sampling the device notices it. Requests meant for the earlier plug-in could then reach the new one. Tests cannot yet stage that re-plug or tell which plug-in a written request reached. I want tests to be able to trigger an instant re-plug right after the answer to a chosen request. Each recorded request should also say which plug-in of its device it arrived at.

Today the simulator keeps a generation per device, raised by every plug, and a record of written requests holding only the device index and the 64 report bytes. `setUnplugAfterAnswer` arms `unplugWhenRead` when a get of a given key is answered. `hid_read_timeout` then calls `pullOut` once the queued input has been read. There is no way to come back in, and nothing in the record ties a request to a generation. So a test cannot show that a request aimed at an old attachment was held back, not delivered to the new one.

I'll mirror the existing unplug path rather than invent a timer or a separate plug call from the test. A test-side call would race the request queue, and the point is a re-plug faster than any sampling. I'll add a request counter, `replugAfterRequest`, matched against the size of the record in `answerRequest`. It arms `replugWhenRead` on the device. When the read drains the input, `hid_read_timeout` does `pullOut` followed by `plug`, all under the same lock, so no later request can slip in between. The count covers gets and sets alike and starts from 1. That probably relies on the record being cleared by clearRequests, which still needs a look. `reset` must zero the counter, and `pullOut` must clear the new flag so a stale arm does not survive an ordinary unplug.

A few edge cases need care. If unplug and re-plug are both armed on the same read, the unplug check runs first, and its `pullOut` clears `replugWhenRead`, so the device simply stays out. With `Answer::Never` the flag is still set, but nothing is queued and read, so no re-plug happens. `hid_write` will store `Devices[dev->device].generation` with each record entry. The header's `Request` gains `plugIn` next to the renamed `device` field, probably matching generation if it starts at zero before the first plug. Callers reading `.Device` must be updated.

A test should arm the re-plug after request N and queue a request tied to the earlier attachment. It should pin down that the request is not written to the new plug-in: it is reported as `DeviceChanged` and is absent from the record. Requests after it should show the higher `plugIn`.